The document readers draw embedded pictures only through a decoder that is installed at start-up. Nothing in the picture component can serve as that decoder today, so metafiles embedded in RTF documents are not drawn at the size the document asks for. We want the picture component to decode a block of bytes in a named format into an image at a goal size, and to return a null image when the bytes cannot be decoded. A picture object should also be copyable, and copying one should be cheap, so that cached pictures (such as covers) can be handed out freely.

TImagePicture holds its loaded data in a std::unique_ptr<TPictureData>, so the class cannot be copied. Both Load and LoadFromData open the bytes through the format's open and move the result into fData. The document readers, meanwhile, expect a decoder of a fixed shape: bytes, a format name and a goal size in, an image out. I'll add a free function, DecodePictureBytes, that builds a TImagePicture, loads the bytes with LoadFromData and returns ToImage at the goal. It catches EPictureError and returns a null QImage, because an undecodable or garbage picture in a document should simply not be shown. It should not throw out of the reader. An unknown format name throws the same error, so it also ends as a null image. The main window then installs it with SetPictureDecoder.

To make copies cheap I'll change fData to std::shared_ptr<const TPictureData> and default the copy constructor and copy assignment. Copies then share the decoded data and whatever it has cached for drawing. Making the data const matters here, since shared state must not be changed behind the back of another copy. This relies on open's result converting to the shared pointer. That is probably a unique_ptr, which converts implicitly. The header comment should say that copies share the data. A test should decode a WMF without its placeable header, with picwgoal1440 and pichgoal720, expect a 96×48 image, and check that garbage bytes yield no image.